The envelope is meant to give the same output whatever block size the host uses, but no test checks this. I want it pinned down before touching the envelope's rendering. In every style, across attack, decay, sustain and release, and for a release taken from the sustain or from inside the decay, rendering in blocks of 1, 37 or 4096 samples must give identical values. A full sustain must also hold at exactly the envelope's gain. Otherwise voices sound different depending on the host's buffer size.

The envelope renders through `computeBlock (start, n)`, and callers read the result from `getComputedValues()`. A stage boundary can fall anywhere inside a block, and a release can come at any block edge. Any per-block shortcut, such as rendering a steady stretch in one run or holding a level once it is reached, could make the values drift away from a one-sample-at-a-time render. The existing tests probably check shapes and drift tolerances only, not exact agreement across block lengths, so a regression like that would go unnoticed.

I'll write one test over a small table of cases. Each case has a style (`ryx1`, `ryx2`, `analog`, `ryx1Analog`), a `Settings` value and a sample at which to call `release()`, over 4000 samples in total. The cases should cover a partial sustain, a release at sample 700 in the `ryx2` case (inside the decay), an `analog` case whose settings begin with two zeros, a very long decay with full sustain, and a `ryx2` case at full sustain whose other settings are all zero apart from 0.001. Each case renders with block sizes 1, 37 and 4096, chopping the final block with `std::min` so stages and the release land mid-block. The largest block also exceeds the release point, so the first stretch comes out in one call.

The comparison must be exact with `EXPECT_EQ` on the vectors, not a near match, because the point is bit-identical output. For the full-sustain cases I'll also assert that samples 200 to 2899 equal exactly 1.0f. I'm assuming that is the gain of the test's `Envelope` helper. This catches a hold that has drifted or been scaled. Failure messages carry the style, and in the full-sustain check also the sample index, so a break is easy to find.